Zoom tests read y values straight from stored per-point arrays, through buffers.Y(channel, slot, point). Point buffers are changing so that a y value is worked out from the document's series data when it is read. The zoom test has to keep checking the same pixel position, 270.0 for 5.0 in the middle of 2.5..7.5, against the new way y values are read.

Today the zoom test checks that an accepted zoom is applied at the next paint. It reads m_.buffers.Y(0, kZoomedView, 30), which returns the pixel y kept in a stored per-point array. The point buffers are being reworked so they no longer hold every point's y. Other tests now compare against buffers.count instead of pointY sizes, and they call ForgetData and check pyramid levels. So Y needs the series data passed in, and every caller has to pass a SeriesSource built from the document and the current mode. BuildCurve and NewestSegment take one too, and RecomputeScaling drops its onlyGrew/ExtendY path and always runs ComputeY.

For this test I build SeriesSource(doc_, m_.state.mode) inline and keep the expected value exactly 270.0. The point is that the zoomed slot still maps 5.0 to the middle of the 2.5..7.5 range. I include SeriesSource.h directly rather than relying on a transitive include. The comment moves onto its own line because the call gets too long.